The executable is larger than it needs to be. Formatting a floating-point value as text in FloatToStr pulls in std::to_chars and its large lookup tables, just to produce fifteen correctly rounded significant digits. The output must stay exactly the same while the binary gets smaller, as part of a wider effort to cut size from the exe.

Right now FloatToStr handles NaN, infinity and zero up front. For everything else it calls std::to_chars in scientific mode with precision 14 on fabs(value). That gives "d.ddddddddddddddde[+-]XX", which the rest of the function splits into a digit string and an integer exponent. The parsing only needs that exact shape, and the C library produces the same shape with snprintf and "%.14Le" on a long double. For a fixed precision that conversion is correctly rounded, so the digits should match. Dropping charconv removes to_chars' tables from the exe. This matches other files in this effort that swap iostreams for stdio.

snprintf returns an int that could be negative on an error, or larger than the buffer. I clamp it to the range 0 to sizeof buf minus 1 before building the string, which needs <algorithm> and <cstdio>. A test should compare the output for values with many digits, for values that round up across a power of ten, and for very large and very small exponents, including three-digit exponents.